Within a family page, each member's anniversary is kept separately. Two spouses get two anniversary notes, and the calendar shows the same anniversary twice. Nothing links them, so changing the date for one spouse leaves the other's date stale.

On a family member's anniversary section, I want an "Anniversary shared with:" list of the other members. Marking one should produce a single note that names both spouses and carries the same date for both. That shared note should follow later date changes. Unmarking, choosing a different member or removing the date should undo the sharing cleanly.

Today a member's anniversary goes through the per-person reminder logic. Each person's anniversary field gets its own note with eventId CEvent::kAnniversaryId and that person in its people list. Two members of one family who married each other therefore produce two notes. The calendar lists the anniversary twice, and nothing keeps their dates in step. The reason is that the reminder layer only ever looks at one person at a time.

I want a small coordinator that sits beside CPersonReminders. It would take the people list, the notes and the reminders, and offer one commit call: the person, the Julian date (0 for none), whether to remind, the notice days, and the partner's id or kNoId. I could push the pairing into CPersonReminders itself. I would rather keep that class as it is for birthdays and single anniversaries and put the two-person rules in one place the dialog calls.

I am also inclined not to add a spouse field to CPerson. The note already holds a people list, and the tests can read the pairing from it. Whether the saved format needs anything more still needs a look.

The rules are where the bugs would hide. Marking B from A's page must leave exactly one anniversary note naming A and B, and both records must hold A's date. If B already had a note of her own with a different date, that note gives way and B takes the shared date. A new date with the same partner still gives one note, with both dates updated. Unmarking leaves A with a note of his own, and B's date is cleared, because it only existed through the sharing. Removing the date while a partner is marked clears both people and leaves no note. Switching the partner from B to C must release B entirely and pair A with C. Committing from B's page with A marked, after A already shared with B, must not create a second note. With nobody marked on either page, A and B keep two separate notes, as they do today.

Around this, the edit dialog needs a person list for the spouse choice and a label for it. Both are hidden by the common hide loop in showSection and appear only in the anniversary section of a family member's page. An individual page never shows them. The dialog also needs hint entries for the list and label, and a helper that tracks the marked member and flags the anniversary as changed when the mark moves. It should then commit through the coordinator instead of committing reminders directly.

The unit test should run a table of step sequences against a book with Ann, Bob and Cora in one family. After each case it should record the people of every anniversary note in id order, with notes separated by '|'. It should also record which members carry a nonzero anniversary. Inside the loop over notes, it checks that every person a note names holds that note's startDate. When the last step sets a date, that member's anniversary must equal it.

A screen test then covers the full UI path. Bob marks Ann, the twelfth shows one "Bob & Ann Smith" anniversary row, and the saved model has Ann dated and a note naming both.